The test helpers that locate and load the kit model libraries are written more than once. One test namespace builds a model object under the name kitModel. Another uses kitModel for the library path and loadKitModel for the model object. So the same name means different things depending on which test file you are in, and the path format for the libraries is repeated. The kit tests should share a single definition of "path to a kit library" and "load a kit model". Test code should read the same everywhere and stay consistent when the library layout changes.

Right now the multi-stage test helpers define an inline kitModel in ms_test. It returns a shared MavoGenericEso built from TEVO_KIT_DIR plus "/libkit_" plus the name plus ".so". The stage tests in stage_test define their own kitModel, which returns just that path string, and a loadKitModel that wraps it in a MavoGenericEso. The same identifier gives back a model in one namespace and a string in the other. The path format is also duplicated, so any change to it has to be made in two places.

I'll move both jobs into a shared kit header, KitLibraries.hpp, with kit_test::libraryPath for the string and kit_test::loadModel for the model. Each test namespace can then pull them in with a using declaration. That is better than keeping one namespace's kitModel and copying it, because the two meanings of kitModel are exactly what I want to remove. With using declarations the call sites stay unqualified, so the only change in callers is the name.

In this file the chain-building problems (decayChain, pairThenTriple, swappedPairs) call kitModel for each stage and need to switch to loadModel. The other multi-stage and factory tests need the same rename, including the refused.eso assignments. The stage traversal tests use the path form for MavoGenericEsoWithInitialization and the loaded form everywhere else. kitCallCount calls dlopen on the path, so it moves to libraryPath. No test behaviour should change. The existing suites passing unchanged, with the same libraries resolved, is the check. I should also make sure MavoGenericEso is still reachable from the shared header and that TEVO_KIT_DIR is still defined wherever that header is compiled.